The chart cursor read-out shows a velocity of 0 only when it is not finite. A velocity that the plan's manual stroke or velocity constants push past what a form prints still shows as a huge number. The analysis already treats such a value as not measured. The read-out should follow the same rule so the two stay consistent.

In FillCursorReadout, each present velocity is set to 0.0 only when std::isfinite fails. A finite value can still be too large: a short drag, a finer unit, or an odd manual stroke or constant can carry it past what a plan number can hold. That value then prints as an enormous speed. The analysis handles this with Measured, which keeps a value only if TestPlanRecord::IsPlanNumber accepts it. That means it must be finite and have no more than 14 integer digits, or it reads as 0.

Measured sits in an anonymous namespace in the travel core, so I will move it out and declare it in ostaTravelCore.h. Then this read-out and the ostaline read-out can call travel::Measured instead of keeping their own isfinite checks, and EndTravel, which has no such check, can call it too. Empty optionals have to stay empty, so only present values get mapped. A test should check three cases: a finite velocity above 14 integer digits reads 0, NaN and infinity still read 0, and an ordinary velocity passes through unchanged.